The Qt document window does not show controls for several monitoring options the shared document logic supports: detecting content changes, a quiet period, showing a notification, and a change history. Users of the Qt build cannot set or see these options, so the window should expose them.

Today DocumentWindow holds wrapper members only for the older settings: interval units, item count, modification date, beep, e-mail, open-file paths, stop-checking, start-when-opened, plus the status label, progress indicator and start/stop button. In load(), it fills an outlets struct from those members and passes it to document_->connectOutlets. The document probably already has outlet slots for content checking (mCheckContentsChangeCheckBox), a quiet period text field (mQuietPeriodTextField), notification (mShowNotificationCheckBox) and history (mHistoryTextField), and nothing fills them on the Qt side. I am following the existing pattern of one wrapper member per form widget. That means a CheckBoxControl for contents and for notification, a LineEditField for the quiet period, and a LabelField for history, since history is display-only like status_.

The members go in the class in the same order as the constructor's initializer list, which avoids reorder warnings. The .ui form must gain the checkContents, quietPeriod, showNotification and history widgets, or form_-> will not compile. A test should open a document and check that toggling these controls and entering a quiet period reach the document. It should also check that history text shows up in the label.